Two tests in the log file test suite, largeLogAcrossReads and batchesAsRecordByRecord, each build the same large fixture inline. The fixture has 150000 frames, with identifiers cycling modulo 0x800, every third frame extended, and the time equal to the index. A seven-byte partial record is appended at the end. The two copies are identical and easy to let drift apart, and the record count is repeated as a bare literal. I want the fixture defined once and shared by both tests, so that each test reads as what it checks rather than how the file gets built.

Right now each of the two tests loops 150000 times, pushing frame(i % 0x800, i % 3 == 0, i, "0102030405060708") into a vector. It writes that vector to large.qvl in the temporary directory with writeLogFile, reopens the file in append mode and writes "partial". Along the way it checks each step with QVERIFY or QCOMPARE on the seven-byte write count. The later assertions depend on the same facts: the count, the identifier pattern, the extended flag and the trailing partial bytes. Having those spelled out twice is the real hazard. If someone edits one copy, the other test quietly keeps the old shape.

I'll add a private const member helper on LogFileTest that builds the file and returns its path. It needs dir, so a member is the natural fit rather than a free function. The count becomes one named constant that the tests use for their own expectations too. QVERIFY can't be used inside a helper that returns a value, because the macro returns void from the test function. So the helper reports failure by returning an empty QString, and each test does QVERIFY(!path.isEmpty()). I lose some precision about which step failed, but the comment on the helper says an empty result means the file couldn't be made. A QVERIFY on each step would only be possible with a void helper and an out-parameter, and that is clumsier at the call sites.

A few details. The chained condition has to short-circuit correctly: it skips opening if the write failed, and checks that write("partial") returned exactly 7. The explicit close() goes away because the QFile closes when it leaves scope before the path is returned, so the data is flushed before the reader opens it. The file name stays large.qvl. Each test gets a fresh dir from init, so calling the helper in every data row of batchesAsRecordByRecord is still fine.

No production code changes. The existing assertions in both tests stay exactly as they are, and they pin the behaviour down. They should still pass unchanged against the shared fixture, which is what shows the fixture is the same as before.